When a host's line handler is slow, one large batch of child output is delivered in a single call on the main thread. That call can run for seconds, and the host's event loop gets no turn until the whole batch is done. The host should get its loop back often even while a large batch is delivered. Lines must still arrive in order and none may be lost. A time-out or stop also must not wait for a handler that is holding the main thread.

Today Deliver queues one lambda that calls SyncOutput over the whole FInFlight batch. The worker blocks in AwaitDelivery until FDelivering clears. A batch can hold up to kBatchBytes of output, which is thousands of short lines. With a handler that takes about a millisecond per line, the host's loop is frozen for seconds. The worker is stuck waiting meanwhile, so FStops.Apply is not reached, and grace or time-out deadlines slip.

I plan to split the delivery into slices. SyncOutput takes a resume index, FNextLine, and a deadline of about 10 ms (kDeliverySlice). It returns whether it reached the end. DeliverSlice requeues itself on the main thread until the batch is done, and only then clears the owned buffers and hands the batch back. Because each slice is a separate queued call, CheckSynchronize returns between slices. I could spawn a thread or cap lines per slice instead, but a time budget adapts to how slow the handler is. On an error I stop slicing and report the error as before. AwaitDelivery must also wake for stop requests and deadlines, through FStopPending and FStops.UntilNextDeadline, so that a time-out acts while a handler holds the main thread.

The test here uses a new burst verb to write 1500 lines of 40 bytes in one piece, so that they land in one batch. The handler sleeps 1 ms per line. I drive CheckSynchronize myself and record the most lines handled in any one call. The test should pin down that all 1500 lines arrive in order, and that no call handles anywhere near a full batch. A bound of under 300 leaves room for a busy machine.